When a very large text is loaded into the text view, or a long text is wrapped into many narrow rows, the total row count can go past what a 32-bit integer holds. The final row count is already capped at the 32-bit maximum. The starting row stored for each individual line is not capped, so past that point it can turn into a garbage or negative number. Scrolling, caret movement and painting then land on the wrong lines. Per-line row starts should stay valid and never decrease, even for huge texts. The file should also be brought in line with the project's formatting.

In Relayout I add up row counts in an int64_t called rows, one line at a time using RowsOfLine, and store each line's running total in FRowStarts, which holds int32_t values. The last entry of FRowStarts is already capped with qMin against INT32_MAX. The entries for each line are not capped: they go through a plain int32_t cast. Once rows passes INT32_MAX, that cast stops giving a sensible value and in practice wraps to a negative number. At that point FRowStarts is no longer non-decreasing, and its last entry, which is capped, can be far larger than the entries just before it. Any code that looks up a line from a row number, or that relies on the starts climbing, probably gives wrong answers from then on.

The fix I prefer is to cap every entry the same way the last one is capped, using qMin<int64_t>(rows, INT32_MAX). I could widen FRowStarts to int64_t instead. But row numbers very likely feed into the scroll bar and into int-based maths in painting and in keyboard handling, so the wider type would spread through much of the code. Capping keeps the array monotonic and consistent with the last entry, and it changes nothing for normal texts. The cost is a degenerate case: every line that starts beyond INT32_MAX rows gets the same start, so those lines collapse together and cannot be reached. I accept that, because it is far better than negative row numbers.

A test should build a layout whose total rows go past INT32_MAX. It should then check that FRowStarts never decreases, never goes negative, and ends with the capped total. A more modest test should confirm that ordinary texts produce exactly the same row starts as before.

At the same time I am rewrapping this file to the shorter line length the project now uses. That means breaking long setPen and drawText calls across lines, and putting each case label's body of the key switch in keyPressEvent on its own lines. None of that changes behaviour. Other files get the same reformatting.